While a long scan runs, the window stays responsive, but rows the scan has already found do not appear until it ends. Users see an unchanging list. The progress should be able to run some caller-supplied work just before it lets events through, so results can be shown as they arrive.

Right now TWindowProgress::KeepResponsive returns early if fewer than 50 ms have passed since the last event turn. Otherwise it restarts the timer and calls QApplication::processEvents. Callers have no way to act at that moment. Any view that batches new rows has nothing telling it to flush them before the window redraws, so the redraw shows stale content. I'll give the class an optional std::function hook, stored in a beforeEvents_ member and set through a public setter. KeepResponsive calls it after restarting the timer and just before processEvents. This keeps the 50 ms throttle in one place and means the hook runs exactly as often as events do. I prefer that to having the scan code poll or keep its own timer.

An empty function means nothing is called, so callers that never set the hook keep today's behaviour. Passing an empty function clears it. The header needs <functional>. The scan site that wants live rows still has to install the hook and may need to clear it afterwards; that needs a look. A test should check that the hook runs before processEvents, runs only when 50 ms have passed, and that a null hook is skipped without error.